Each "memory" row, which holds some thirty pieces, is written field by field straight into the output stream. The run id, pid and time prefix is also written in two places: the normal memory-row path, and the path that releases a reserve id. I want each row to be built whole before it goes to the output stream, and the prefix and line end written by the record itself in one place. Memory files are large and this is the hot output path. The bytes written must stay exactly as they are now.

Today every memory record type (KivMallocWF, KivMallocNF, KivFree, KivFreeRealloc, KivFRID) has a `dumpinfo(out_stream&)` that calls `dump_row`. That call fans out into `piece`, `wf_blocks`, `short_blocks`, `dump_colour` and `dump_levels`, and each piece is a separate `<<` on the `out_stream`. A free `operator<<(out_stream&, const KivMemory&)` ties this into the callers' chains. `memory_row` streams `row_prefix(...) << rec << '\n'`. `KivReserveId::release` builds its own prefix by hand from `hdr.runid`, `hdr.pid` and `ts.text`, then `rec` and `'\n'`. So the row's assembly is spread over two callers, and the stream handles each small write on its own.

I plan to add a small row buffer type, `row_writer`, built over an `out_stream` with an optional size hint. All the row-building code takes it in place of `out_stream`. `KivMemory::write_row(out_stream&, const kiv_hdr&, std::string_view time)` opens one writer, writes run id, pid and time, calls the virtual `dumpinfo`, and ends the line. Both callers then collapse to one call. `memory_row` now passes `rd.header()` and `rd.current_time().text`. I should confirm that `row_prefix` wrote exactly those fields in that order, because that is my reading of the two paths but it still needs a look. With `write_row` in place, the free `operator<<` for `KivMemory` has no reason to exist, and I drop it so nothing writes a memory row past the writer.

I considered keeping `out_stream` and buffering inside it, but the stream is shared with other tables. A per-row writer also gives a natural unit: a row goes on to the stream whole. A 1024-byte hint, `usual_memory_row_bytes`, covers the usual memory row so that building one rarely has to regrow. The writer must still cope with longer rows, such as those with long location text or large numbers. I keep `piece` as a template over the concrete piece type so that the per-piece call stays inlined. Because the writer is not an `out_stream`, the pieces need their own method, `put`, in place of `dump`.

The context columns are written through `KivEventContext::dumpcontext`, and query events still call it with an `out_stream`. Rather than duplicating the twelve-column logic, I turn the body into a template `write_context` over the writer type and keep two thin overloads. Inside it, `bcall` and `bcall_arg` go out via `.str()`, probably because the new writer has no overload for their type; I need to check that this prints what the old `<<` did. The header gains a forward declaration of `row_writer`.

Other users follow. The sample-table `write_row` wraps its stream in a `row_writer` with no hint, and every piece type needs `put(row_writer&)`. The writer needs `<<` for chars, string views, the integer widths used, `data_sep` and `fun_sep`. When and how the buffer reaches the stream still needs a look. The likely point is when the writer goes out of scope, which comes after the `'\n'` in `write_row`.

A test should compare memory files byte for byte against the current output, covering each record type. That includes a free of an unknown address, colour-less rows that print the zeroed static blocks, a KivFRID written from `release`, a context with pid 0 or no arcs, and a row longer than the hint.